The W49F002U entry in the flash parts table claims the chip reports its boot-block lockout in ID mode at address 00002. The datasheet only documents DQ7 data polling and DQ6 toggle for end of cycle, and nothing about a lockout flag. As a result, the tool shows a lockout state it cannot actually read for this part. The W49F002U should be treated as having no readable lockout in ID mode. Separately, the W49F020 notes and the catalogue still call its device code 8C unconfirmed, though the datasheet now confirms it.

Right now the W49F002U row wraps its Jedec(...) definition in WithBootLockout, and the comment above it says the boot-block lockout is reported at 00002 in ID mode. The datasheet I'm working from gives the 35 us byte program, the 100 ms typical chip and sector erase, and DQ7 polling and DQ6 toggle for end of cycle. It says nothing about a lockout bit in the ID readout. That claim is unsupported, so the lockout reading it drives is probably wrong for real chips. The fix is to drop the WithBootLockout wrapper and leave a plain Jedec entry. All its parameters stay as they are: device code 0x0B, KB(256), kA0toA14, ResetIn, A17, the timings, the 64 KB top-boot sectors and kPollingOnly. I'll also remove the lockout phrase from the comment.

I won't try to model the lockout some other way, say with a different ID address. With no datasheet basis, the honest state is that the part has no readable lockout. The W49F020 row keeps WithBootLockout, because its rev. A4 datasheet does state the DQ0 bit at 00002. I'll reword its comment to say ID mode gives DA, 8C and the lockout bit, and stop calling 8C unconfirmed. Typical byte program and maximum erase are still borrowed from the W49F002U, so that caveat stays. The catalogue row for W49F020 gets the same treatment: its comment now states device code 8C without the "not confirmed" hedge.

The test IdModeShowsTheBootBlockLockoutWhereThePartHasIt has to change. Its W49F002U row expects 0xFE, 0xFE and should now expect 0x00, 0x00, which pins down that this part no longer shows a lockout in ID mode. The W49F020 row stays at 0xFE, 0xFE, which checks that the neighbouring Winbond part keeps its lockout behaviour.